Model drawing behaves differently depending on which drawing path is active. On the headless path, DrawModel and DrawModelFrame hand off to a separate headless routine that runs its own checks. So a bad handle, a model that is still loading, an out-of-range frame, or drawing before setup can fail on one path and succeed on the other. Both paths should accept and reject exactly the same calls.

Today DrawModel and DrawModelFrame each check UsesHeadlessDrawing and branch into HeadlessDrawModel, which keeps its own copy of the validation. The real path runs DrawModelFrames, which checks several things: the handle resolves to a model, loadState is 0, geometry is present, onlyFrame is within frames.size(), and the renderer and 2D drawing are up. These two sets of checks can drift apart, and that is the cause. The same split shows up in the picture, shadow-map and offscreen-target code, which are being reworked the same way. The fix is to validate first and branch on the path afterwards, using shared checks: FindDrawableModel(handle, onlyFrame) and DrawingReady().

In DrawModelFrames I run those checks first and return 0 early when headless. Only after that do I call StartRenderer, because on the headless path there is no renderer to start. That lets both public wrappers collapse to plain calls into DrawModelFrames. DrawModelFrame still rejects a negative frame before any of this, because -1 means "all frames" internally. I need to confirm that DrawingReady means the same as the old IsDraw2DReady on the real path. I also need to check whether HeadlessDrawModel recorded anything that callers or tests depend on. Tests should run the same bad inputs on both paths and expect -1 from each: an unknown handle, an unloaded model, frame equal to the frame count, and a negative frame. A valid call should return 0 on both.